The list box is to hold its own edit-window adapter instead of reaching it through the window-slot registry's edit-wnd slot. That move leaves the shared EditWndTest checking the memo and the list box together through that slot. The list box no longer goes that way, so the combined test pins a road that is gone. The test should cover only the memo: skin colours while skinned, the frame ring taken from the cache, the skin's scroll bars, and the memo's own colours returning once the skin is off. The list box's own tests cover its road.

ColoursComeFromTheSkinAndGoBackWithIt in EditWndTest currently places a TsAlphaListBox next to the fixture's memo and fills it with sixty items. It then loops over both controls under SCOPED_TRACE. For each one it sets a custom colour and font colour and gets an adapter through WindowSlots().UpdateEditWndAdapter. It sends SKC_REFRESH, checks that Color() now matches GetControlBGColor, and redraws the frame. It then checks that the vertical bar is shown and that the pixel at (0, 40) comes from the skin's cache bitmap. Last, it turns the manager off, calls the slot again, and expects the adapter freed and the original colours back. At the end of each pass it turns the manager on again so the next control starts skinned.

The list box now keeps its adapter itself rather than relying on the slot its skinned control calls. Once that holds, pushing the list box through UpdateEditWndAdapter no longer tests what the list box really does. At best the loop is redundant. At worst it fails, or passes while hiding a divergence. The list-box half of the loop has to go, and the comment should say that the list box's own tests now cover its road.

The simplest shape is to flatten the loop to the memo alone. I could keep the loop with one entry, but that leaves the list-box setup, the ternary choosing between memo->SkinData() and list->SkinData(), and the trace noise behind with no purpose. Writing the steps directly against memo reads better. I also considered keeping the list box in the test but driving it through its own adapter. That would blur what this fixture is about, because EditWndTest tests the TacEditWnd path through the slot.

The steps keep their order, with two small points. Without the list box's items there is no reason to Pump before setting the colours. The one Pump after RedrawWindow stays, because the bar and pixel checks depend on the paint having happened. I also drop the manager->SetActive(true) at the end. It existed only to re-skin before the second pass, and with a single pass nothing in this test follows it. I should check that the fixture's TearDown or setup does not depend on the manager being active when the test ends. The other tests in the fixture presumably get a fresh manager per test.

One edge case needs attention. The memo must still have a scrollable amount of content for edit->VBar.Shown to hold. The loop never added lines to the memo, so that presumably comes from the fixture setup, and the expectation should survive unchanged. The pixel check at x 0, y 40 relies on the memo being taller than 40 pixels, which was already true for it in the loop.

The test should therefore still pin down the following for the memo. The adapter produced by the slot is a TacEditWnd. After refresh, the background is the skin's control colour and not the custom 0x123456. The frame pixel matches the cache border, and the vertical bar is the skin's. Deactivating the skin and calling the slot again nulls the adapter and restores 0x123456 and 0x654321.